Place and memo files saved as UTF-16 with a byte-order mark (which Windows Notepad produces) are read today as CP949 and come out as garbage. A CP949 file with a bad byte can also lose the ASCII byte after it, such as a line break or comma, which breaks lines and fields. UTF-16 files should be read properly, and a bad byte should cost exactly one character.

Today DecodeFileText takes valid UTF-8 as it is, stripping a leading BOM. Everything else is treated as CP949 and run through iconv, and any invalid sequence becomes U+FFFD. A UTF-16 file is therefore mangled. Worse, when iconv sees an invalid lead byte followed by an ASCII byte, the pair can be swallowed as one bad character. Losing a newline or comma merges lines or shifts fields in the place and memo parsers. I add Utf16 to TextEncoding and detect a UTF-16 BOM in either byte order. I only trust a BOM, because guessing UTF-16 without one would misread legitimate CP949.

For CP949 I decode one character at a time rather than handing the whole buffer to iconv. That way I decide myself how far a bad sequence reaches: one U+FFFD, and an ASCII byte after it is never taken. Edge cases are an odd trailing byte in UTF-16 and unpaired surrogates. The header comment and callers' docs (place file and memo file readers) must mention UTF-16. Tests should pin down both BOM orders, and that an invalid lead byte before "\n" or "," yields U+FFFD followed by that byte intact. They should also check that `detected` reports Utf16.